Several test fixtures each carry their own copy of a small helper that reads a cases file of SQL lines and seeds the store with them. The settings, accounts and admin tests all repeat it. The shared test base should offer this seeding once, so each test seeds from its cases file in one call and the copies cannot drift apart.

Today SettingsTest has a protected SeedBooks that joins each line of settings/books.txt with newlines and passes the text to Seed. It calls SeedBooks in its constructor, and again after ClearStore for every case in the per-member loop. AccountsTest has the same helper for accounts/books.txt, and AdminTest has a SeedFile taking the cases name. These are three copies of the same loop. I am lifting it into PageTest as SeedFile(name), documented as running the SQL of tests/cases/<name> as written, next to Seed. The admin version already has the most general shape, a name parameter rather than a fixed file, so it is the one to keep.

Here I replace both SeedBooks calls with SeedFile("settings/books.txt") and drop the helper. I also trim the Post comment's path reference. Behaviour has to stay identical: same lines, same order, each followed by a newline. So the existing settings goldens, with their before and after row snapshots, should pass unchanged, and that is the check.